In the lookup combo box, when the user drags columns into a new order in the open drop-down list, that order is lost once the list closes. The next drop-down shows the old order again, and the special row's texts no longer line up with their columns. The user's rearrangement should persist. The list fields, the position of the displayed field and the special row's cell texts should all follow the new order.

Today DropDown configures the shared drop-down grid (auto-fit, key value, read-only) and shows it. CloseUp writes back a user-resized width, clears auto-fit and the list source, and hands off to the base class. Nothing ever reads the grid's column order back. A move the user makes is therefore thrown away, and the next DropDown rebuilds the columns from the combo's own ListField. I plan to set a flag from the grid's OnColumnMoved while the list is open. On close I unhook the handler so the shared grid doesn't keep calling into this combo. Then, only if a move happened, I copy the grid's ListFieldIndex and ListField back into the combo and copy its SpecRow CellsText into the DropDownBox's spec row. When the columns are persistent, the ListField string doesn't drive them, so I skip the field copy there and sync only the spec row. The field index has to be set along with the field list so that Text still shows the display field.

The test should set ListField to "name;id" with two spec-row texts, swap the two columns, and close. It should then expect "id;name", index 1, swapped spec texts, and unchanged text "Alpine". A later open and close with no move must leave ListField as it is, which is why I reset the flag.